In compareTheSeasons, the June check and the December check each spell out the same steps: run every série for the school, read the year back, and count the pupils the runs named as not over. The two copies can drift apart, so a fix to one season's handling may never reach the other, and the comparison between seasons stops being like for like. I want those steps to exist in one place inside the function, used by both seasons, with each season still bailing out on a fatal failure.

Today the June branch loops twice, and each pass calls runEverySerie into fresh classes and named lists, returns if a fatal failure occurred, asserts readYear into afterRun, and adds namedNotOver(named, afterRun) to seen->juneNamed. The December part repeats this almost word for word, filling after and adding to seen->decemberNamed. The only real differences are which YearRows gets filled and which counter takes the result, so a local lambda that captures scope, db, unit, year and error by reference, takes a YearRows pointer and returns the named count fits. A separate free helper would need all of those passed in, and the lambda keeps the sequence next to its two callers.

The lambda returns an int, and gtest's ASSERT macros only compile in functions that return void. So the read has to become EXPECT_TRUE, and the early exit after runEverySerie inside the lambda returns 0. The callers then check HasFatalFailure after adding the count and return from compareTheSeasons, so a fatal failure inside runEverySerie still stops the season before papersOf runs. The read behaves differently, though. A failed readYear is now a non-fatal failure, so that check does not catch it, and namedNotOver and the rest of the comparison go on with whatever the rows hold. That needs a look before I leave it as is.

The classes list stays local to the lambda, as it was local to each block before. In June each pass still gets new lists, and so do the rows, since afterRun is declared inside the loop. What a test should pin down is that juneNamed and decemberNamed come out the same as before for the demo sizes. A broken run should still end the comparison instead of checking stale rows.